When an AFD file is imported by hand, the report gives its name, serial and counts, but nothing identifies the exact file the operator handed in. For the audit trail, the import report should also carry the file's size and SHA-256, read before the import runs.

Right now ImportAfdFile calls dm.ImportaArquivoAfd and builds the JSON report from the ManualImportReport. The report has "ok", "file" (the name, or the path when no name is given), "serial", "lines" and "punches". The name alone can't prove which bytes were imported, and the audit text built from this report for both the command and the page route needs something stronger. I'll digest the file with DigestFile from base/Sha256.h and do it before the import, so the hash reflects what the operator supplied even if the import goes on to touch or move the file.

DigestFile returns an optional. If the file can't be read I don't want the report to fail. "size" and "sha256" then become null rather than being left out, so consumers see a stable shape. "ok" keeps its existing logic. A test should import a known file and check its size and lowercase hex digest. It should also give a path that can't be read and check that both fields are null while the rest of the report is still produced.